When a JSON column holds dates written in more than one form, the column is now proposed as a date type. The field mapping, though, picks a single date format for it, and that format would refuse the dates written in the other forms. A column like that should be read one date at a time, so every value still imports.

Right now TFieldMapMatcher::DetectFieldFormat takes whatever single format the destination's date format matcher finds in the sample rows. The column profile now keeps a column as ftDateTime when its dates come in several forms, so one matched format would reject part of the data. The JSON scan already knows this per column through each profile's MixedDateForms. I want that fact carried to the source options and exposed through a virtual HasMixedDateForms on the base source options, which returns false by default. That keeps other sources unchanged and lets the matcher ask without knowing it is dealing with JSON. When it answers true, the matcher returns DetectPerRecord in place of the single format.

In TJsonSourceOptions, SetScannedSchema stores scan.MixedDateColumns() next to the scanned types. HasMixedDateForms answers only when HasScannedSchema() holds, so a list left over from an earlier scan is never used on its own. The override stays only when a format was actually matched, which leaves columns without a date untouched. The matcher finds the column by row index through ColumnNames().value(row), which probably has to line up with the scanned column names. Tests should pin three things: a column of one date form reports no mix, a column of several forms reports a mix, and that mixed column is still proposed as ftDateTime.